The business settings have no place for a PromptPay ID or an interest-rate ceiling. Billing notes therefore cannot print a PromptPay QR code for customers to scan and pay. Both values need to be entered on the settings screen, checked, and kept across saves.

The settings store test builds a full BusinessSettings in makeSettings(), saves it, reads it back in saveRoundTrip(), and compares field by field: print day, the two printer offsets, the logo. Other work adds two fields to BusinessSettings: promptPay, a digits-only string, and rateCeiling, a double. If the store does not persist them, they are silently lost after a restart, and the billing note then prints no QR code. The store and probably its schema or column list still need a look to carry both values.

I am extending the existing round-trip test instead of writing a new one, because it already covers every stored field. makeSettings() gets a digits-only mobile number and a non-zero ceiling, 23.0, so a default that goes unsaved cannot pass by chance. saveRoundTrip() then checks that both values come back exactly. Validation, such as stripping dashes and refusing bad IDs or a ceiling outside 0 to 100, belongs to the settings rules tests, not here.